On the Organize screen, when one of several chosen folders sits on a drive that gets unplugged, its card looks the same as every other card. The plan then quietly covers only the remaining folders, and nothing tells the user which folder was left out. A card whose drive is not connected should look dimmed and say that its drive is not connected, while the plan goes on over the folders that are present. Separately, the Organize screen's error line has to keep building after the shared error-text helper changes to also take a refused library add.

In folderCard, every folder is drawn the same way today. The folder glyph is always tinted Token::accent, and the text under the path shows the file figures when stats.files is at least 1. A folder whose drive was pulled is therefore indistinguishable from one that is present. The reorganize state probably still plans over the folders it can reach, so a plan over two folders with one pulled just shows fewer files and gives no reason.

I'll ask state_.reorganize().folderPresent(folder) once per card. When the folder is absent, I tint the glyph Token::textFaint and show a wrapping TokenLabel in Token::clayEvent. Its text is OrganizeTexts::folderNotConnected() and its object name is folderNotConnected, so tests can count these labels. That branch goes before the figures, so an absent folder never shows stale counts. The message sits on the card rather than in the plan area because the plan-level "drive of … is not connected" line should stay for the case where every folder is gone. In that case there is nothing to plan and the drive should be named.

SharedTexts::withSaveError now takes a refusal argument between the screen's own message and the save error. Organize passes std::nullopt for the refusal, because a folder refused as a library belongs to the screens where libraries are added. The test should pin down three things. With both folders present, no folderNotConnected label appears. After one drive is pulled, exactly one label appears, the Organise button stays enabled, the plan-level line is absent, and the plan counts one file. After the remaining folder is removed, the plan-level line appears and the button is disabled.